Batch sign-back judges whether a ticked bill is still the stored one differently from the other bill actions. The stale check runs only for bills marked as listed, and a missing bill gets a generic "unsaved" text. Every ticked bill should get the same check and wording as other shown-bill actions, including which action was not done, so users get consistent refusals.

In SignBackBatch, each ticked bill first takes any failure reason already recorded. If there is none, the bill is found in `stored` and `b.listed` is set, I build a StaleBillRefusal from the stored number and stamp against the listed ones. A bill absent from `stored` falls to `def.unsaved`, and otherwise the status check runs. That is a separate path from the rest of the code, where a shown bill now goes through ShownBillRefusal with a BillAct saying which action was refused. So I want the batch to call the same function. I pass it an empty StoredBillIdentity when the id is not stored, or one built from the stored number and stamp, along with the bill and BillAct::SignBack.

The status refusal then reads `it->status` without checking for `end`. That is only sound if ShownBillRefusal always refuses an empty identity, since a bill that is not stored cannot pass for a shown one. This needs a test. I drop the trimming and the `listed` gate here and rely on the shared function to compare numbers. Whether BatchBill passes for a ShownBill with the right ShownIn still needs a look. Tests should cover: a deleted bill refused with sign-back wording, a bill resaved or renumbered elsewhere refused, and an unchanged bill reaching the status check.